The time-based identifier tests check each generated version 1 and version 6 identifier against Python's uuid module by starting a fresh Python process for every data row. The name-based tests do the same for their much larger table. That makes the suite slow and puts a process launch in every row. I want each test class to consult Python once for all its cases and then compare each row against that answer. Every row must still report its own pass or fail under its own tag, and the checks must stay as strict as they are now.

Today fieldsAsPythonReadsThem builds one identifier per row. It sets clockScript to the row's clock, runs TimeBasedGuids with FixedRandom and ScriptedClock, and calls Create. It then passes the plain text and the layout digit to RunPython as argv. Python prints the version nibble, whether the variant is RFC 4122, the 60-bit timestamp, the clock sequence in hex and the node. The row compares that line with the expected values and then checks Inspect's UTC text. The table has five times for each of two layouts, so that is ten Python launches. The name-based table multiplies namespaces by names by two hashes, so it launches far more. The cost is in the process starts, not in the checks.

My plan is to gather every case before the rows run. In initTestCase I build one input line per case: the identifier text and the layout digit. I hand all of them to Python in a single call that reads stdin line by line, and I keep the answers in a hash keyed by the row's data tag. Each row then looks up its answer by QTest::currentDataTag(). I considered keeping argv and passing many identifiers in one command line. Reading stdin scales better, though, and it matches how the name-based test will do it. The Python script stays the same, field for field. It only loops over stdin and splits each line into text and layout.

For this to work, the table of times has to move out of the _data function to namespace scope, so that both initTestCase and the data function can walk it. Making an identifier has to become a helper that both places call, so the identifier Python sees and the one the row inspects are made the same way. That helper must set clockScript and reset clockReads itself. initTestCase does not go through init(), so nothing else resets the scripted clock before it runs. QCOMPARE is out of place inside a helper that runs outside a test function. If Create fails, I log a warning and return the identifier as Create left it. Python's reading of it will then not match the expected line, and the failure surfaces in the row.

The tag has to be spelled identically in both places, or the lookup quietly misses. So I want one function that produces "version 1, " or "version 6, " plus the time name. Both initTestCase and the data function should use it, with newRow taking its text. A missing key gives an empty QByteArray from value(), which fails the comparison rather than crashing. The answers probably line up with the input lines by order. That depends on the shared helper producing exactly one output line per input line, which I still need to confirm there.

The name-based test needs the same treatment, with one extra point. Its names include an empty one and names with blanks and line breaks. Hex encoding already protects the bytes. But an empty hex string would disappear when Python splits the line, so each name goes with a leading mark that Python strips before decoding. Its cases move into a vector of structs carrying the tag, so tags and inputs come from one source.

What the rows pin down stays the same. The version is 1 or 6, the variant is RFC 4122, and the timestamp equals the clock plus gregorianOffset, including both ends of the 60-bit range and a time before 1970. The clock sequence is 0x1234, the node is 9f6bdeced846 with the multicast bit set, and Inspect's UTC text matches each row's expected string.